The report list view lacks the per-column API that callers expect: column widths by data column number (following the column order), selection helpers, auto-fit and expand of column widths, and cell hit-testing. Add these so callers can size and select columns by data column instead of raw grid columns.

Today the view's ColWidths and SetColWidths are just the grid's own accessors, indexed by zero-based grid column. I am adding a ColWidths(i)/SetColWidths(i, Width) pair on the view that takes a data column 1..NrOfColumns and maps it through the column order. That pair hides the inherited ones. drawDataCell and drawHeaderCell read the width of the grid column they paint, GCol. If they keep calling plain ColWidths(GCol), they would call the new data-column accessor with a grid index. That gives the wrong column, or 0 for index 0. So both painters have to call TCustomDrawGrid::ColWidths(GCol) explicitly.

SetNrOfColumns needs the same qualification, because it copies the last grid column's width to the new columns. The existing tests that call SetColWidths with grid indices move to data indices, one higher. A test should confirm that the painted cells are unchanged, for example the snapshot and the two-line header with its arrow position, and that widths still follow the column order.